A race in the shared ASIO playback rings can destroy a client's first block. A client that is not started clears the joined rings. A client playing out its tail silences everything past its last block. Both first check that no other client is started, then clear. If another process starts in between and writes its first block, that block can be wiped under it, and the result is silence or glitches at start. A starting client must never lose its first block to a clear. A clearer that died in the middle of a clear must delay a start only for a bounded time, never forever.

Today SilenceAfterLastBlock reads startedClientCount from the record. If more than one client is started it returns. Otherwise it memsets ring blocks from processed+4 onward, and where it passes block 0 it also memsets the bytes past the ring's end. AAsio::clearJoinedPlaybackBuffers does the same kind of thing for an idle client: if startedClientCount is nonzero it returns, else it memsets both joined rings. In both cases there is a window between the check and the memset. A client in another process can be counted as started inside that window, write its first block, and have that block zeroed. Nothing in the record tells the starter that a clear is in flight, so it cannot wait for one.

My plan is a Dekker-style handshake through a new u32 in the record. The 4-byte reserved slot at kReserved2Offset becomes kPlaybackClearsOffset. Before reading the started count, a clearer increments this clears counter and issues a seq_cst fence. It clears only if the count is within its allowance: 0 for an idle client, 1 for a tail, where it is itself the started one. Then it decrements with release. A starting client runs after the kernel driver has published the new started count. It fences, then waits for the counter to reach zero before writing its first block. With a full fence on each side, at least one party sees the other's store. Either the clearer backs off, or the starter waits for the clear to end. I'll factor this into one template helper used by both SilenceAfterLastBlock and a new ClearIdlePlaybackRings. That function takes the record, both ring pointers (either may be null) and a byte count clamped to kJoinedRingMappingBytes. clearJoinedPlaybackBuffers then calls it and keeps only its logging. A lock would be the other option, but a lock held across processes is worse than a counter when a holder dies.

A dead clearer leaves the counter stuck above zero, so the wait in AwaitPlaybackClears takes a bound. It returns true as soon as it reads zero, and false once the bound expires. A clear takes microseconds, so any real wait is short. The counter lives in the statistics block's reserved space next to the pending slips. TakeStatistics must leave it alone, and the statistics test needs to treat word 20 like word 19 and check the value survives. The offset also needs its cache-line assertion. Where the real client start path should call AwaitPlaybackClears still needs a look.

The new tests should stress both clearers. A thread loops on either ClearIdlePlaybackRings or SilenceAfterLastBlock(rings, 0), which covers ring blocks 4 through 14. The main thread repeatedly raises the started count, awaits clears, writes the last ring block and waits two clearer passes. The first and last samples of that block must survive. After the count is lowered again, the block must be cleared, so the clears really resume, and the counter must end at zero. A second test stores 1 into the counter by hand. It checks that AwaitPlaybackClears first succeeds immediately at zero, then fails after no less than its 5 ms bound.